The row-making measurement tool builds its rows without the file's colour transform. For PNGs that carry a colour profile, its rows and its make timing therefore differ from the streaming path, which now converts colours to sRGB. The tool should include that conversion so its rows and timings match what streaming conversion actually does.

Today `main` unfilters the whole image with a do-nothing row callback, then builds a `RowMaker` from layout, colours, plan, shape, gamma, no overlays and `rowBytes`, and times `Give` and `Make`. `RowMaker` now accepts a `ColourTransform` pointer and converts samples in `Convert` when it has one. It picks RGB or RGBA from the colour type and `plan.alpha`, and 8 or 16 bit from the bit depth. It also ignores the pointer for palette files, whose entries are already converted. The streaming encoder sometimes moves that work into `BlockUnfilter` for RGB or RGBA stored as pixels. Here nothing is split into blocks, so the simplest faithful choice is to hand `in.transform.get()` straight to `RowMaker` and let the conversion happen inside the timed `Make` loop.

When a file has no profile, the pointer is presumably null, and the tool should behave as it did before. Palette, grey and transparent-colour cases are handled inside `RowMaker`. A test should check two things. For an RGB or RGBA file with a profile, the rows from this tool should equal the streaming path's rows. For a file without a profile, the rows should be unchanged.